The integer run loop is slower than it should be on programs that write memory. Each byte it stores is recorded as a pending row through the table's general bookkeeping, and that bookkeeping makes a call and may grow a container. As a result the loop cannot keep its working values in registers across a store. Stores on this fast path should cost little more than the write itself. The set of rows awaiting commit, the pending-write count, periodic flushing and the sorted pending-row list that tests compare must all behave exactly as they do now.

Today `pending_` is a vector that `fresh()` and `open()` reserve to the row count. `markPending` appends to it with `push_back` the first time a row's `pending` flag is set. `flush()` and `flushIfDue()` test `pending_.empty()`. `commitHistory` range-iterates it to build `writes_`, then clears the flags and the vector. `pendingRows()` copies and sorts the whole vector. The run loop stores through `storeByte`, which goes through `markPending`. Even with the reserve, `push_back` keeps a capacity check and a grow path the compiler cannot rule out, and it updates the vector's size through the table. Every store therefore looks like a possible call that may touch anything, so the loop reloads its state afterwards.

The `pending` flag means each row enters the list at most once, so one slot per row always suffices. I can size `pending_` to `rows_.size()` up front and keep a separate `pendingCount_`. A store then writes `pending_[count++]` with no branch to a grow path. The run loop can then take a small object holding raw pointers to the rows, byte view, pending array and count, and store through that without calling into the table. Keeping `push_back` behind the existing reserve would not help, because the grow branch and the indirect size update are exactly the problem.

Because `resize` fills the array with zeros, nothing may read past `pendingCount_` any more. `flush`, `flushIfDue`, `commitHistory`, `pendingRows` and `pendingWrites` all have to use the count, not the vector's size, emptiness or full range. Any other reader of `pending_` in the project still needs a look. When `store_->commit` throws, the count and the flags must stay as they are so every write remains pending. That holds because the reset only happens after the commit returns. Both `fresh()` and `open()` need the resize, or the first store writes out of bounds.

Tests should check several things. Repeated stores to the same row count once in `pendingWrites()`. `pendingRows()` returns exactly the written rows, sorted, with no leftover zeros. A flush resets the count and the flags, so later writes reuse the slots from the start. A failing commit leaves everything pending.